When I star or unstar a channel, it moves in the channel list, but the 正在播出 ("now playing") tab keeps showing channels in the old order until the listing is rescanned. Both views should always list channels in the same order, so that a favourite shows up first on the now-playing page right away and positions agree everywhere.

Right now showChannels refreshes every channel view after a scan: filepathList, TVFilepathList, TVList, the filter, TabSheetNow->setChannels with nowPageOrder(), and dropSearchIndex. toggleFavourite, though, only rebuilds channels through FavouritesFirst and then resets TVFilepathList, TVList and the filter. The now page keeps the old order, and the search index, which probably maps rows by position, is not dropped. Copying the missing calls into toggleFavourite would let the two lists drift apart again. I'd rather split the "everything that follows channel order" part of showChannels into a private helper, showChannelOrder, and call it from both places. The releaseInBackground of the old listing, the status text and showDataAge stay in showChannels, since a favourite toggle changes neither the count nor the data age. The release still has to come after the lists are reset, so it must follow the helper call. Resetting filepathList on a toggle is harmless because the folders list is rebuilt from the same listing.

The existing favourites test already checks TVFilepathList against channelsInDisplayOrder after toggling. I'll extend it to click the now tab through its QTabBar rect. That tests real user navigation and confirms currentWidget switched. Then I check that NowView's model has one row per channel and that column 0 reads shown.names in order. Finally I click back to TabSheet1 so the rest of the test runs unchanged.